ConfigurationLines keeps a configuration file's lines for as long as the file's stamp and its folder's listing stay the same. A file can be rewritten within the resolution of its timestamps and end up with the same size, so an unchanged stamp does not prove the contents are unchanged. In that case the kept lines are stale and are returned anyway. A cached folder listing can also report a file as missing after it has been created. The wanted outcome is that lines read while the stamp was still unsettled are not reused by later calls, and that a kept "missing" answer is trusted only while the folder is still as listed.

Today ConfigurationLines records the folder listing, the native path, the FileStamp and the lines in a Kept entry. When the listing pointer matches the kept one, it returns null if the name was not listed. If the name was listed and the stamp is equal, it returns the kept lines. Later, when native and stamp match again, it reuses the lines without reading the file. Two guesses go unchecked here. A stamp taken too soon after a write may not change on the next write. A listing that lacked the name may already be out of date.

The project already has a notion for this: StampIsSettled against NowRealtimeNs, a KeptTrust made with TrustNow, and FolderListing::AbsenceHolds for absence. The dictionary probe and the prefecture lookup use these in the same way. I'll follow that pattern rather than add a delay or a content hash. When I read the file I record the trust in Kept, computed from whether the stamp was settled at read time. Every place that reuses the lines also requires trust.Holds(). Per the header's own description, unsettled lines only answer the scope that read them. The "same listing" shortcut is taken only if the name was listed, or if listing->AbsenceHolds() confirms the folder is still as listed. Otherwise the code falls through to the fresh lookup.

Edge cases. When the lines are reused, the trust has to be copied into the new Kept entry along with them. If it isn't, the next call sees a default trust and the reuse decision rests on that default, not on the trust recorded at read time. The trust should be computed before the file is opened, so that it describes the stamp I just took. When the listing is the same but the stamp changed or trust fails, the code should still reuse was->native and re-read the file. The comment above the function needs updating to describe both conditions.

A test should write a file, read it, rewrite it immediately with the same length, and expect the new lines. It should also create a file after a call that found it missing, within the same listing, and expect it to be found. An unchanged file whose stamp is settled should still be returned without a second read.